Several of our test sources no longer follow the project's code style. Short helper functions such as the `PrintTo` overloads sit on a single line. Parameterized suite instantiations wrap across two lines even when they fit on one. Some long assertions break in awkward places. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. We want the test files to match the configured style exactly, so that formatting checks stay clean and review diffs show only meaningful changes. Test behaviour, names and expectations must not change.

Right now this account-calls test file defines `PrintTo` for `DrawerCase` and `KeptSheetCase` as one-line functions with the body inside the braces. Both `INSTANTIATE_TEST_SUITE_P` calls, for `LogoutDrawerTest` and `PasswordKeptOpenTest`, put `::test::caseName` on a continuation line. The body check in `PasswordChangeProvesTheCurrentPasswordThenSendsTheNew…` keeps `request.body` and the first raw string on the first line and hangs the second raw string under it. None of this is wrong for the compiler. It just isn't what the formatter produces. The style expects function bodies on their own lines even when they are short. It expects arguments to fill a line when they fit. When they don't fit, it breaks between arguments and aligns the continuation under the first argument. The sibling test files have the same drift: one-line `PrintTo` and small helpers, hand-packed initializer tables and brace lists, and wrapped instantiations.

I'd rather reformat the file with the project's formatter than tune the edits by hand or fence regions off with format-disable comments. Hand edits drift again the next time someone touches the file. Disabling the formatter would hide exactly the spots people edit most. Loosening the style to accept the current layout would be a change to project policy, not a cleanup, and the other test files are being brought into line the same way.

The delicate spot is the password-change expectation. The expected JSON is built from two adjacent raw string literals. Moving them onto a new line must not touch their contents, because adjacent literals concatenate and any stray character would change the exact bytes compared against `request.body`. The same care applies to the raw strings in the other files' wire cases. The `PrintTo` overloads only change layout, so gtest's parameter printing stays as it is. The `::test::caseName` argument stays in the instantiation call, so the generated test names should be unaffected.

For verification, the whole suite should build and pass with the same parameterized test names as before. Running the formatter over the file again should then produce no further changes, which confirms the file has settled into the configured style.